When a gorva run that uses newer options such as --table is refused after the data are read, for example because a class has fewer than two members, the existing --out report gets emptied. A refused run should leave a previous report untouched.

Right now createResultFiles calls writer.Save(plan.output_file) before the later checks run. Those checks include too few cases per class and a bad VCF record. Save creates or empties the report, and with save_all it does the same to the .all file. So when a run with extensions is refused with status 2 after this point, the old report is already empty. WriteResultALL then opens its own local OutputFile for the same path.

For runs with opt::extensions_given, I open the report into a new member, report_, instead of calling Save, and I skip the .all Save. WriteResultALL should reuse report_ if it is open and otherwise open a local file as before. OutputFile probably writes to a replacement that only takes the old file's place once the run succeeds. That needs a check. Classic runs keep their old behaviour, and that is why the change is gated on the flag and not applied everywhere. The .all path also needs a look: commitAllResults may already handle its own writing. The test should run a classic run that warns, then a --table run that is refused, and pin down that r.txt is byte-identical afterwards and that t.tsv does not exist.